Every time a ChordPro song is laid out again, its figures are remade from scratch. This happens for page counting, for each new page view, and whenever options or the window size change. Each time, image files beside the song are read again, SVG sections are parsed again, and the music engravers run again for abc and LilyPond sections. That wastes time and can make the display lag on songs with music. A song's pictures and music should be made once while the song stays loaded and reused on every later layout. LilyPond should still be refused unless it is allowed.

Today ChordProRenderer::traiterChordProData builds a fresh FileSongFigureMaker on the stack for each pass. It uses the injected ToolRunner if one is set, or a static QProcessToolRunner, together with the document's folder and ChordPro::lilypondAllowed(). That maker builds a new SongFigure on every section() or image() call, and it dies when the pass ends. In this file, SongPages runs traiterChordProData from pageCount and, through the renderer, from paintChordPro for each page view. So a song with images or abc/ly sections rereads and re-engraves everything many times, even though SongPages already keeps each Song (its document, page counts, views and heading) in a hash by path.

The natural owner of the figures is that per-song record. I plan to give FileSongFigureMaker a hash of results keyed by kind plus source, so that each figure is made once. I will keep one in each Song, created in song() right after the file loads. It will use a QProcessToolRunner held by ChordProState, because the maker stores a reference to its runner and the runner has to outlive every song. The renderer then takes a SongFigureMaker pointer in place of its ToolRunner pointer. It builds a per-pass maker on every pass but uses it only when no maker is set, and both pageCount and paintChordPro set the song's maker before laying out. Swapping the renderer's setter means any other caller of setToolRunner probably needs a look. A cached nullptr, such as a section kind the maker does not handle, is cached as well.

One edge case is that a cached maker holds the lilypondAllowed value from when the song was loaded. A change in preferences then takes effect only when the song is loaded again. A test should pin down several things: a second image() call returns the same object even after the file is deleted; a refused ly section keeps the refusal message; an unknown kind gives nullptr; and no tool is run.